Every delay-based effect state repeats the same boilerplate: a templated visitor over its delay lines plus a memory check built on it. Maintainers want each state to simply report its delay lines, so the host frame can check and make them resident uniformly without per-effect plumbing.

Today the BotDelay state defines a templated forEachLine that calls a functor on leftEchoLine, rightEchoLine, leftShifterLine and rightShifterLine. It also defines hasMemory as allLinesValid(*this). Pitcha, PingPong, Drilla and the other delay states carry the same copy. The reverb-style state differs in one way: it also checks its table. Instead of that duplication, I have each state return a fixed-size std::array of Delay pointers from lines(). The frame can then loop over that array to check and make the lines resident. BotDelay returns four pointers and no longer needs its own hasMemory. Only states with extra memory, like the table in the reverb, keep a hasMemory for that part alone.

I am also updating the header include for TwoHeadShifter to its new blocks location. Delay::reset no longer takes a name, and sr becomes sampleRate in the .cpp. The frame side that used forEachLine and allLinesValid probably needs updating to call lines() instead. A test should check that each state's lines() covers every Delay member, and that a state with one unallocated line is still reported as lacking memory.